When the weather file ends before the simulation period does, the run only fails once the weather is read. By then a loop that never reads the weather, such as the hydrology loop, may already have stepped through the whole period and written its output. The run should stop with the weather-period error before any such loop starts.

Today Weather::Initialise works out the simulated period from the clock's start and end times. ReadMeteoFile then reads the records and checks them, but that only happens when the weather module runs. A hydrology loop with OnLine hydrology does not read the weather, so it can run to the end before the short file is noticed. I will move the period calculation into SimulatedPeriod so that Initialise and a new CheckPeriodAhead share it. I will also add a free function, CheckMeteoPeriod, that scans the file and parses only the first and last record lines, comparing them by RecordIndex against hour 1 of the start day and hour 24 of the end day. Reading the whole file up front would duplicate ReadMeteoFile and cost time, and the records in between are checked later anyway.

CheckPeriodAhead has to read the station and kind from a copy of the input with its log cleared. Otherwise the hydrology file would record the weather among its inputs, and the echo and trace would come out in the wrong order. The scan must cope with leading comment lines, blank lines, CR line endings and a file that holds no records at all. Its message for a file that ends too early names both the span the file holds and the span that is needed. The tests should cover daily, hourly and monthly kinds: a covered period, an end that comes early (including an hourly file ending at hour 23), a start that comes late, no records, and an unreadable last line. A run test should check that the error appears before the hydrology loop takes a step. MeteoModule needs a forwarding method, and the run's loop code still has to call it.